Closing the engine while a burn is still running blocks the caller until the workers finish. A windowed front end freezes for the whole wait. Closing should return at once when work is in flight. The running operation should finish on its own, the follow-on address should then be stored, and the window should be told whether the write-back succeeded. The command-line tool must keep working unchanged.

Today `engine.Close()` returns a bool. The test for the busy case says closing waits for the workers and then stores the address that follows both boards. The command-line runner in `RunOperation` calls it after a burn and reports a write-back failure when it returns false. I want `Close` to report one of three outcomes: done, pending (an operation is still running, so finishing is deferred), or failed. A pending close should also refuse new `Start` calls. When it completes later, it should raise an event carrying whether the address was written. The events interface changes with this. `SlotFinished` now takes a single report struct, and there is a `Closed(bool written)` callback.

In this file the runner treats anything other than `CloseOutcome::kDone` as a write-back error. Pending shouldn't occur here, because the runner has already waited for the operation. `TerminalView` no longer takes the operation in its constructor, and the result text comes from a free `SlotResultText` instead of a static on the view, so those call sites change too. The tests should pin three things. While busy, `Close` returns `kPending`, `Start` fails, and `closed` stays 0. After `WaitIdle`, `closed` is 1 and `closedWritten` is true. An idle close returns `kDone`.